The bridge and scanner layer guards its shared state with a mutex in some places and not in others, while the surrounding mesh code is meant to run on the main thread only. The mixed approach is hard to reason about: some methods lock, others touch the same packet cache and bridge list without locking, and locks can end up held while other mesh code runs. I want this layer to follow one rule, main-thread confinement with no locks, and to say so plainly, so that a call made from the wrong thread is caught rather than silently relying on a lock.

Today DAVEDE takes `lock_` in `removeBridges`, `startScan`, `stopScan` and the `scannerSubcribers` getter. Its packet helpers, `isDuplicatePacket`, `saveOutgoingPacket` and `discardOldMeshPackets`, each take it too, and `isDuplicatePacket` calls `discardOldMeshPackets` while still holding it. `processMTL` takes it again around decryption and `processMCP`. Meanwhile `savePeripheral`, `sendMtl` and `processMeshAdvert` work on `meshPackets_`, `bridges_` and the scanner flags without any lock. So the lock neither covers all the state nor avoids nesting, and in `processMTL` it is held while model handling runs. DIZDeviceManager is being moved to "main thread only, no locks" in the same change, and DAVEDE calls into it, so the two should follow one rule.

I am choosing confinement over the alternative of widening the mutex to every accessor. Widening it would mean holding the lock across delegate calls and `DIZDeviceManager` calls, which is exactly the nesting I want to avoid. Instead I drop the `lock_guard`s and put `assertMeshThread()` at the entry points that mutate bridge and packet state: `savePeripheral`, `removeBridges`, `sendMtl`, and in the other files `processMeshAdvert` and `createMCP`. `startScan`, `stopScan` and `scannerSubcribers` lose their lock but get no assertion here. They touch only `scannerSubcribers_`, `scannerState_` and `isScannerEnabled_`, and I will probably check their callers separately. Whether the `lock_` member and the `<mutex>` include in DAVEDE's header can go now also needs a look. No remaining use should be left in this file.

Helpers called only from asserted entry points, such as `saveOutgoingPacket` from `sendMtl`, need no check of their own. The packet cache split into `isKnownPacket` and `rememberPacket` in the packet file relies on the same confinement, because the look-up and the insert are now separate calls with no lock between them.

A test should drive `savePeripheral`, `sendMtl` and `removeBridges` from the main thread and confirm that the behaviour is unchanged. `removeBridges` should still clear `meshPackets_`, `meshPacketOrder_` and `bridges_`, and subscribing the same subscriber twice should still add it only once. Where the test setup allows it, a call from a background thread should trip the assertion.